Copying the selected rows treats each file on its own. The command as a whole has no proper end: folders created along the way do not get their final modes and times once their contents are in place, and nothing flushes the destination before the window reports it is done. A slow USB stick can be unplugged with data still unwritten. A copy command should end by settling its folders and flushing each destination file system, even when the user cancels. The window should keep painting while that flush runs.

Today Copia walks the selected rows from last to first and calls CopiaFile for each one. That goes to tandara::CopiaFile, which calls CreaDir on the target folder for every file and then copies through the hooks. Nothing ties the files of one command together. When bAnnulla is set, Copia simply returns. I want one CopySession for the whole command. Copia creates it and passes it down through CopiaFile to tandara::CopiaFile. There, enterFolder provides the open source and target folders and whether a rename may change the time, and these go into the CopyControl. The session ends with finish(), which sets folder modes and times and then runs one syncfs per destination file system. One flush at the end costs far less than syncing after every file.

Calling finish() straight on the GUI thread would freeze the window for as long as the stick takes to flush. So finishCopy makes sure the worker exists by calling fileOpHooks(), since that is where worker_ is created. It then runs finish() through worker_->run, with QCoreApplication::processEvents as the progress callback. The job ignores the cancel flag and returns an empty FsError. A half-finished finish would leave new folders at their private 0700 mode, so it must run to completion. The lambda captures the session by reference. That is only correct if run blocks until the job is done, which I still need to confirm.

On cancel, the loop now breaks instead of returning. finishCopy still runs, so folders already created get their real modes and the written data is flushed, and only after that does Copia return. The header declarations change to match, the test fixture keeps its own session and calls finish itself, and the benchmark reports the finish and check times separately. A test should pin down that folder modes and times are applied only after finish(), and that a cancelled command still finishes.